The server tests have no way to check whether the process still holds open temporary files that were already removed from a test's data folder. We want to confirm that large streamed answers leave none behind once each answer ends or its client goes away.

The shared test fixtures offer a temporary folder, environment restoration and `ScopedCwd`, but nothing that looks at the process's own open descriptors. A spooled answer probably sits in an unnamed `O_TMPFILE` file or in a file unlinked right after creation. Such a file has no directory entry, so listing the folder cannot show a leak. The only place it still shows up is `/proc/self/fd`. There, `read_symlink` on each descriptor gives the old path with " (deleted)" appended. I'll count the entries whose target starts with the folder path plus "/" and ends with that suffix. The trailing slash keeps a sibling folder that shares the prefix from matching.

This is Linux-only, which is probably fine for these tests. Some descriptors can vanish or fail to resolve while I iterate, including the iterator's own, so I pass an `error_code` and skip those entries. The caller's path has to match the kernel's spelling. A relative path, or one reached through a symlink, would never match, so I still need to check that the temp folder's path is absolute and resolved. A test should pin that the count is above zero while stalled clients hold answers, and back to zero once they are gone.